Every command that carries record data is copied more often than needed. The header and blocks are first built into one buffer, then copied again to put the command prefix in front. When an answer comes back, its blocks are copied out of the payload into new strings. With large blocks this doubles peak memory and adds avoidable copying on every exchange. I want a record command laid out in one buffer and answer blocks read in place. The bytes sent, the header lengths set and how oversized or negative blocks are handled must stay exactly as they are today.

Today `BuildRecordData` sets the header's `Block1Length` and `Block2Length`, then packs the header into a fresh string and appends the blocks. A block counts only when its pointer is non-null and its length is above zero. The caller then hands that string to `BuildCommandBuffer`, which writes the code, three zero bytes and the length, and then copies all the data in with `Bytes`. So the record data exists twice. On the answer side, `SplitViewerAnswer` uses `assign` to copy each block into a `std::string`, even though the payload is already in memory.

I plan to move the body of `BuildRecordData` into a helper in an anonymous namespace that appends to a string the caller passes in. It reserves from `out.size()` rather than from zero. `BuildRecordData` becomes a thin wrapper, so its output cannot drift. A new `BuildRecordCommand` writes the 8-byte prefix with a zero length, appends the record data after it, and then patches the four length bytes at offset 4 with `out.size() - kCommandPrefixSize`. I could work the length out beforehand instead, but that would repeat the has1/has2 rule in a second place. Patching afterwards keeps that rule in one spot. I write the length low byte first. I still need to check that this matches the byte order of `ByteWriter::U32`, because the result must equal the old two-step output.

For `SplitViewerAnswer`, `Block1` and `Block2` become `std::string_view`s over the payload. The bounds checks stay as they are: 64-bit sums against `n`, block 2 dropped when block 1 is empty or does not fit, and lengths zeroed on failure. The cost is lifetime. The views are valid only while the payload is. Every caller that keeps a block beyond the answer callback needs a look, and those callers probably need an explicit copy. The header comment has to say this plainly.

Other places follow from this. The declarations go into the header. The `ViewerCommands` wrapper builds the whole command in one call and dumps the record data as the suffix from byte 8 on. `send_reply` calls the new builder. Trelvo stops copying the command up front and copies it only just before it opens a viewer window, which outlives the call. The edge cases stay as they are today. A null block with a non-zero length still gives a zero header length. With no blocks at all, the command is the prefix plus the header. The header is still changed the same way as before.

Tests should check that `BuildRecordCommand` is byte-for-byte equal to `BuildCommandBuffer(code, &BuildRecordData(...))` and that both leave the header identical. That should hold with both blocks, with neither, with null pointers, with zero lengths, and with block 2 but no block 1. For `SplitViewerAnswer`, the tests should check that the views point into the payload at the right offsets. They should also check that truncated payloads still zero the lengths and drop block 2 as before.